Spherical-harmonic gravity evaluation redoes its Legendre setup on every call, and the expected coefficient layout and sign convention are not written down anywhere. The per-field setup should happen once, only after C and S are confirmed long enough, with pooled runs still matching serial runs bit-for-bit.

Right now GravityField carries only the raw C and S vectors plus metadata. The evaluator probably rebuilds the Legendre recursion factors from degree and order on every acceleration or Jacobian call, which repeats work that depends only on the field. I want that table built once per field, after checking that C and S hold at least the row-major (degree + 1)-stride layout, and kept on the field. The header comment should also state the stride and the (-1)^m factor on odd orders, so callers supply coefficients in the right convention.

I hold the table through a shared_ptr to a const LegendreRecursion, forward-declared so this header stays light. Copies of a GravityField, such as those given to pool workers, then share one immutable table instead of copying or rebuilding it. Because the member defaults to empty, every aggregate construction must call prepare_recursion afterwards. That covers the Python gravity parser and the tests. Whether other construction sites exist still needs a check. The pool-versus-serial test should add a degree-8 field with solid tides and k+ terms and require bit-identical results.